After a large key extraction and sort, the process keeps far more memory than it needs. The big temporary buffers these steps use, the per-worker block buffers when keys are read and the item arrays when codes are sorted, are freed when the work ends. But the freed memory stays with the allocator, often in the pools of the long-lived helper threads, rather than going back to the operating system. A long-running process that builds several indexes therefore keeps a high footprint. Once these buffers are released, their memory should really go back to the system. Results and error behaviour must not change.

Today take_keys gives each worker a block buffer of per_block times len bytes made with new char[]. CodeSorter makes items_ as new Item<W>[n]. When the key buffer is too small to reuse as the spare array, it also makes own_spare_ with new Item<W>[n]. All of these are large, short-lived, and released through delete[]. The helper threads are started once and live on, and they also run the job code. So a buffer allocated on a helper probably lands in that thread's allocator arena. After the free, the allocator may keep those pages for later reuse instead of unmapping them. That is the cause of the retained footprint. The leak is not in our code but in where the memory goes after the free.

I could tune the allocator with mallopt or call malloc_trim after each job. But mallopt changes behaviour for the whole process, including code that is not ours, and trimming walks every thread's arena on each call. Asking the kernel directly for these few big buffers is narrower and predictable. I will write a small class that maps anonymous private pages with mmap, unmaps them in the destructor or on reset, and throws std::bad_alloc if the mapping fails. That keeps the failure signal new[] already gives, so the try block in take_keys and the callers of CodeSorter probably need no changes. I need sys/mman.h and <new>. The class is neither copyable nor movable, so the optional own_spare_ becomes a unique_ptr to one, built with make_unique. items_ can be a direct member initialised from n.

The buffer runs no constructors. That matches new T[n] for trivial types, but I should confirm Item<W> is trivially constructible and destructible, since nothing will run its constructors or destructors. The mapping comes back page-aligned, which covers any alignment Item<W> needs. mmap rejects a length of zero, so the byte count is clamped to at least one; an empty table or an empty share must still work. Fresh pages read as zero, but nothing should rely on that, because the old memory was uninitialised too. The path that reuses keys.data() as spare_ stays as it is, and its comment about operator new still holds, since keys itself is not moved to the new buffer.

The remaining large temporaries, such as counts_ and the key vectors, still come from the usual allocator. This change leaves them alone, and they may be worth a look later if the footprint is still high. The rest of CodeSorter should need no edits beyond using spare_ and get() as before. Still, any place that treats items_ as a unique_ptr, for example by calling get() on it, needs a check.

A test should sort a large table with several workers and check that the output order is identical to before. It should also sort tables with zero and one rows, and run both the reused-spare case and the owned-spare case. Ideally it would also sample resident memory after an index build and check that it falls back close to where it started, rather than staying near the peak.